The tests that run over the shared logs-folder rows (the log-making test in this file and the menu's data-export test) each fetch the same five columns by hand. Each also works out for itself where the logs land and whose they should be. That duplication can drift: a fix to the folder or owner rule in one test may miss the other. I want one shared description of a row, so that both tests read the row and its expectations the same way, with no change in what they check.

Today madeForTheFolderOwner fetches asUser, link, linkTo, made and usersOwn through separate QFETCH calls. It calls testsupport::setUpLogsFolder with three of them. It then computes the folder itself (Logs when link is None, else linkTo) and the expected owner (logsFolderUser(asUser) when usersOwn, else root). MenuTest::dataExportInAUsersFolder repeats those same two rules. Both come straight from the row, so they belong with the row. I will give the shared support header a LogsFolderRow struct. Its static fetched() does the QFETCHes, it has folder() and owner() accessors, and its setUp() member takes over setUpLogsFolder. A free function taking the row would also work, but keeping fetch, derivation and setup together means a test cannot pass mismatched arguments.

QFETCH has to run inside the data-driven test function's call. Calling it from a helper invoked there should still find the current row, which is what fetched() relies on. The QSKIP for non-root has to stay ahead of setUp(), as it is now. Fetching before the skip is harmless. The checks themselves must stay the same: logsOpen against made, the owned entries against the three named logs or none, and Logs being a symlink exactly when link is not None. Both tests change together, and setUpLogsFolder goes away, so any other callers still need a look. The existing rows from addLogsFolderRows remain the test that pins down the behaviour.